The wording for sign-in failures and the missing audit-trail key is written twice, once in the command-line tool and once in the desktop app, so the two can drift apart. Both should report these cases with one shared set of messages.

Today the CLI's records text header carries its own Japanese strings for the missing key (kNoKey), unknown user, wrong password, locked user and failed sign-in. A CLI signInText switches on SignInOutcome to fill them in. The GUI has an almost identical outcomeText built on its own text(kUnknownUser) and similar entries. These are the same messages kept in two places. I want one signInText in audit/records.cpp, next to chainCheckText, that draws on a shared audit texts header. The GUI's askSignIn and reportSignOff then call it, and so does the CLI.

Once that exists, the CLI copies of these five constants are dead, so I drop them from the records text namespace. The spots that use kNoKey, recordsOf and runInit, switch to audit::text(audit::kNoKey). Any other CLI code that still uses the old names will fail to compile, which helps. A test should check each outcome's text and its placeholders: the user id, triesLeft for a wrong password, and the detail for Failed.